The communication page does not follow the option switches built on the data transfer page. The user-name field, the max-ping field and its caption, the awake-time caption and the destination server labels should update as soon as the related option switch or server choice changes. Today the IP labels refresh only through a later redraw step, and that redraw quietly skips any choice that does not exist yet.

At present the communication page registers a redraw at the SmsLimit step so that it runs after the option switches have set the server choices, and then calls ShowIPLabels. ShowIPLabels guards every destination with HasControl, because the choices belong to the data transfer page and are built separately. Nothing on this page reacts when an option switch enables or disables UserName or MaxPingNo, or changes the Label77 caption. I want the option-switch logic to drive these controls directly. I'll add a FollowOptionSwitches function that fills a hooks object, probably declared in OptionBits.h next to the option-bit handlers, with small callbacks. UserNameEnabled toggles UserName. MaxPingEnabled toggles MaxPingNo together with its caption Label18. AwakeTimeCaption sets Label77 through ShowText. DestinationChosen calls ShowChosenDestination. ShowIPLabels refreshes all destination labels. The option bits stay unaware of communication-page widgets, and this page stays unaware of bit layouts.

Because the option switches now call into the page once both exist, I can drop the SmsLimit redraw, and in DestinationLabels I can drop the HasControl guard. That means the hooks must never fire before the option controls are built, and I still need to check where FollowOptionSwitches is called. ShowChosenDestination indexes kDestinations with timer − 2, so only timers from 2 upward may reach it, and it shows the address without the port. The DestinationChosen and ShowIPLabels lambdas capture ctx by reference, which relies on ctx outliving the hooks. A test should pin down the enabled state of each widget for both switch states, the destination label text after a choice, and the full IP labels with ports after a redraw.